Remote note playback in the voice circuit sends a note-off for any note whose velocity parameter is zero, even when that note was never started remotely. When the parameters take their first values at velocity 0, stray note-offs reach the engine. Only remotely started notes should be released.

Right now playRemoteNote bails out when the engine is applying state or the note is outside 0–127. Otherwise it clamps remoteVel to 0–127 and always calls receiveMidiEvent, so a velocity of 0 becomes a note-off. The parameters' initial values, and any other change that arrives with velocity 0 for a note this path never started, therefore release notes that no remote key pressed. Those releases can probably cut off notes started elsewhere, for example from a keyboard. I want a per-note record of what this path started: a 128-entry byte array, remoteNotesStarted, as a member. A zero velocity on a note not marked is dropped. A nonzero velocity sets the mark, and a zero velocity on a marked note clears it. Keeping the velocity as an int makes the zero test exact before converting it to float for the call.

The array needs declaring and zero-initialising in the header, which still needs a look. Repeated note-ons keep the mark set. After one release, a second zero velocity is ignored. The early return during isApplyingState means state restores neither send events nor touch the marks. A test should check three things: an initial velocity 0 sends no event, a note-on followed by velocity 0 sends exactly one note-off, and a second zero after that sends nothing.